The main window looks complete but much of it does nothing when clicked. The editing-mode buttons, Undo, the show-hidden button and the pen-size picker ignore the mouse. The colour palette cannot choose a pen or fill colour, and a double click cannot change one of its colours. A double click or right click on the page does nothing, and there is no way to open turtle, label or button properties. The select tool shows no frame. A pupil should be able to pick colours and tools, paint filled shapes and spray strokes in those colours, and edit page elements through their dialogs, all with the mouse.

Right now the form connects only three signals from the page view: press, move and release. On the "Paint" page, a press copies PenSize and the colours at PenIndex and BackIndex out of world::ui::PaintPalette() into the paint session, and a move drags. A move with the left button held drags the tool. Nothing else on the toolbar or the paint page is wired. The fourteen editing-mode buttons have no slot, and neither do btnUndo, btnShow, the pen-size picker's choice or the palette box. The palette box has no mouse handling at all, so PenIndex and BackIndex never change from the mouse, and every filled shape comes out in the starting colours.

I will give the palette box press and double-click signals, with the pressed button passed along. Left and right then choose the pen and fill colour, and a double click edits a colour. Editing a colour means the form can no longer read straight from the shared PaintPalette(). The form needs its own copy of the colours, and the palette box is fed from that copy. The paint session also has to take its colours from it. A public Palette() accessor lets a test compare screen pixels with the colours actually chosen. I connect the picker's SizeChosen too, so PenSize follows the picker.

The editing modes run 0 to 13. I will connect each button in a loop through a mode lookup and not write fourteen connects by hand. The rule is that the chosen mode's button goes down and choosing the active mode again returns to 0, the pointer. Clicks in a nonzero mode, right-clicks and double clicks on the page need a pointer object that knows the turtles. I create it next to the paint session in Initialize. The turtle, label and button property dialogs are created there as well. The turtle and button dialogs get the message hook when hooks_.msgDialog is set, so their confirmations go through the same path as the rest of the program, and ChooseLanguage has to call ApplyTexts on all three dialogs. PageMoved gains the keyboard modifiers so that a drag in an editing mode can use them. Its declaration, the connect and the handler body all have to agree on the new signature.

For the select tool I add a marquee timer at 100 ms. A helper decides whether the frame shows: only on the "Paint" page with the select tool chosen. ShowPage and ChoosePaintTool call this helper. ChoosePaintTool runs during setup, probably before the timer exists, so it checks that TimerMarquee is set first. ChoosePaintTool will also check the tool's own button, so a tool chosen from code or by key shows on the toolbar as well. On entering "Paint", btnShow is already reset. If hidden turtles are being shown at that point, I clear ShowHidden and restore normal visibility, so the page matches the button. This only runs when a workspace exists.

Escape, Delete and Ctrl+A on the paint page belong to the paint session. I add a key helper that reports whether it used the key, so other keys pass through as before. Undo goes through the session's own undo, reached with Paint().

A smoke test should drive this the way a pupil would. It switches to "Paint" with F2, right-clicks a palette cell to choose the fill colour, and presses btnEllipseFill. Then it does a real drag with several held-button moves and a release. After that it chooses btnSpray and drags again. On a screen grab it checks four things. The ellipse interior has the fill colour, which must not be white. The outline has the pen colour, and a point outside the shape stays white. Along the spray path there should be pen-coloured dots and almost none far from the stroke. The expected colours are read through Palette(), not hard-coded.